The reverb's staged processing path does more memory traffic than it needs per run. It copies both input channels into scratch buffers before processing, just so that callers can process in place. Then it builds each side's wet signal with seven separate passes over the wet buffer, one per tap. This costs time in a hot audio loop and keeps two run-sized scratch arrays in every instance. I want the path leaner and the scratch smaller. In-place processing, where the outputs are the input arrays, must keep working, and the audio output should not change.

Today `Process` starts with a `memcpy` of `inL` and `inR` into `mInL` and `mInR`, because the outputs may be the same arrays. It computes `mMono` from those copies, and `MixOut` later reads the dry signal from them. `SumTaps` copies the first tap into `wet` with `CopyOut`. It then loops over the other six taps. Each one goes through `ForEachSegment` and does a separate add or subtract pass over the whole run. That means six reads and seven writes of `wet` per side, plus the segment bookkeeping repeated for each tap.

The input copy only guards against one thing: an output being written before its input has been read. Nothing writes `outL` or `outR` until `MixOut`, which is the last step. So `mMono` can read `inL` and `inR` directly. Inside `MixOut`, each frame reads only its own index. If I load `dryL` and `dryR` into locals before storing `outL[i]` and `outR[i]`, each frame reads before it writes and no frame touches another frame's samples. That holds even if `outL` aliases `inR`. I drop the `__restrict` on the outputs, since they may alias the inputs. I add `#pragma GCC ivdep` so the loop still vectorises, which is justified because no dependency is carried between iterations. With that, `mInL` and `mInR` have no remaining readers and can leave the header. I still need to grep for any other use before deleting them.

For `SumTaps`, I fuse the seven taps into one expression per sample. Each tap's start position is masked into its line first. The run is then cut into pieces: each piece is as long as the remaining samples allow, capped at the smallest `Size() - pos[k]` across the seven taps. Within a piece, no source pointer wraps, so a plain loop over seven `__restrict` pointers works. After each piece, every position advances and is masked again.

The alternative would be to keep `ForEachSegment` and somehow combine it across lines. But seven independent wrap points do not fit its one-line callback. Taking the minimum is simpler, and at most a few pieces occur per run.

Hard-coding the signs as + + − + − − − is only correct while `kTapSpecs` agrees. A `static_assert` over all fourteen `add` flags ties the two together at compile time.

Evaluation order matters for exact output. The old code accumulated left to right: t0, then ±t1, and so on. The fused expression is written in the same order. Without fast-math reassociation, the results should be bit-identical.

There are a few edge cases. Because every position is masked and `Size()` is probably `Mask() + 1`, each piece has a count of at least 1, so the loop always makes progress. For `n == 0` the loop never runs. A tap whose line wraps exactly at the run boundary yields a piece that ends on that boundary, and its position then masks back to zero.

`wet` is `__restrict` in the definition, which is valid because `mWetL` and `mWetR` never alias delay buffers. The declaration in the header keeps its plain signature, and that needs no change.

For tests, I want to compare the output sample-for-sample against the previous behaviour for random input. The test should cover run lengths up to `mMaxRun`, including runs of 1. It should also process long enough that every tap crosses its line's wrap point mid-run. A separate case should call the path in place, with the outputs equal to the inputs, and check that the result matches processing into distinct buffers.